Deleting an Engine whose worker is still running leaves that worker stepping a freed world and waiting on destroyed handles. Init's random fill trusts the public cellCount and playerCount fields, so inconsistent values can overrun the map or divide by zero. Both should be handled gracefully.

Today ~Engine only deletes the world. Its header comment even says it neither stops the worker nor destroys the lock, so a caller who forgets Stop gets a worker thread still using freed state. The simplest fix is for the destructor to call Stop first. Stop probably returns early when nothing runs, so this is harmless in the usual case. The header has to say that the destructor must not run while this thread holds the lock, because Stop will need it. Init's random fill loops to cellCount and takes who % playerCount. Both are public fields that can be written out of step with width and height, or set to zero.

I clamp the loop to the smaller of cellCount and the map's own cell count. I cap players at MAX_PLAYERS and give live cells no owner when there are zero players. I do not reject those values, so the two rand() draws per cell stay as they are. Tests should delete a running engine, and should run Init with a mismatched cellCount and a zero playerCount. I should also document the clamp in Init's comment.